The download time-left display can read "0 s" while a fraction of a second still remains, which looks as if the download has stalled or is finished. Any non-zero remainder should show as at least one second, and the existing formats should stay as they are.

Right now DownloadClock::durationText converts milliseconds to whole seconds by rounding to the nearest second with (ms + 500) / 1000. Anything under 500 ms therefore becomes "0 s" even though the download is still running. I could special-case the result and clamp it to at least 1 whenever ms is positive. But for a countdown it is more natural to round up, so the display only reaches zero when nothing is left. Switching to (ms + 999) / 1000 does this in one expression, and a comment will record the intent. Exactly 0 ms still gives "0 s". Negative inputs are worth a check in msLeft to see whether they can occur.

Rounding up moves some boundary values up by a second. So the tests should confirm that exact multiples are unchanged: 59000 ms gives "59 s", 185000 ms gives "3 min 5 s", and three hours plus two minutes gives "3 h 2 min". They should also pin 400 ms to "1 s". While I am there, I will check DownloadClock::text in both modes. An unknown total of 0 with 12 done should give "12 events", and a total of 40 with none done should give "0 of 40 events".